The fake dialog service used by the tests does not keep the caption passed to countdown. A test can only find it by parsing the combined `calls` strings. Its recorded lists are also named inconsistently with the methods they log, which makes assertions harder to read. Tests should be able to check each countdown's caption directly, and each record should be clearly tied to its method.

Today the fake's countdown override stores the owner, the text and the seconds, but drops the caption. The caption survives only inside the joined `calls` entry. Any test that wants to check it has to match a formatted string, which is brittle. The other records, `folderTitles`, `filterCalls` and `countdownTexts`, are named loosely and do not map clearly to `pickFolder`, `openFiles` and `countdown`.

I am adding a `countdownCaptions` list filled in countdown. I am renaming the records after their methods: `pickFolderTitles`, `openFilesCalls`, and `countdowns` for the texts. The texts are stored as passed in, so I will note that %1 is not replaced yet. Otherwise a reader might expect the rendered message. I am keeping `calls` unchanged, because it still matters for ordering checks across methods.

The renames break every test that uses the old names, so I still need to search the test sources and update them. Those tests, and probably new ones, should assert the caption list beside the texts and seconds. The lists should stay index-aligned, one entry per countdown call.